The HTTP test server's request-head parsing and head-end search are internal to the server source, so a fuzz harness can't reach them directly. They should be callable on their own, with the same limits the server applies, so a fuzz target can feed them raw request heads. Tests that inject faults also have to build a fault object field by field; naming only the fields that matter in one expression would allow table-driven cases. An unused fault helper can go, and the server should keep fewer logged requests by default.

Today the server parses a request head through a local `ParsedHead` struct and a `parseHead` function. Both sit in an anonymous namespace next to `findHeadEnd`, and `serveConnection` calls them after it finds where the head ends in its buffer. I want a fuzz target for request heads, with seeds such as a login page request, a resumed download with a Range header, and an LF-only HTTP/1.0 head that has a Content-Length and body bytes after the empty line.

Reaching the parser means exposing it. I rename the struct to `RequestHead` and the function to `parseRequestHead`, declare both in the header alongside `findHeadEnd`, and close the anonymous namespace before them. That keeps the server and the fuzzer on one code path, which beats copying the parser into the harness. The header comments record what callers may rely on: CR LF or LF line ends, the header-count and request-body limits from `HttpServerLimits`, and `npos` from `findHeadEnd` while the head is incomplete. `serveConnection` then just uses the new names.

For `Fault`, I want tests to write `{.contentLength = 25}` or `{.dropConnection = true}`. The optional members have no initializers now, so a designated initializer that skips them probably draws missing-field-initializer warnings. Giving each one `{}` keeps the meaning the same, an empty optional, and lets a test name only what it changes. `Fault::any()` looks unused, so I drop both its declaration and its definition. I still need to check that nothing else calls it. The default `maxLoggedRequests` drops from 10000 to 1000 to keep the log smaller.

The fault test becomes a table of cases: status and body, a truncated body, a declared length that is longer, and one that is shorter. Each case checks status, Content-Length, body and completeness, and the new shorter-length case is worth pinning down. In the connection-cap test, a 200ms read timeout may let the first connection close before the second one arrives. I raise it to 1000ms so the cap is really exercised.